The settings-file test suite only builds and runs on Linux. It pulls in Linux-only headers and a stderr-capture helper unconditionally, and it uses symlinks, FIFOs, immutable attributes, chmod modes and getcwd. Its expected bytes also assume "\n" line ends even when the save creates the file itself. On Windows the suite does not compile. If it did, the new-file cases would fail, because a fresh file there ends its lines with CR LF. We want the same suite to build and pass on Windows, still checking everything that applies there, while Linux keeps its full coverage unchanged.

Right now the test file includes the stderr capture helper, linux/fs.h, sys/ioctl.h, sys/wait.h, unistd.h and similar headers at the top without condition. Helpers like setImmutable and ImmutableGuard call open and ioctl. The Obstacle enum lists immutable files and folders, a mode-only read-only folder, a FIFO and an unreadable file. None of these exist on Windows, so the first job is to put all of it behind a non-Windows guard: the includes, the helpers, the enum members, the matching writeFailure_data rows and switch cases, loadFromFifo, the dangling-symlink row in loadWithoutFile, and the whole block of later tests that runs from diskFullMidWrite through the symlink-following cases. I prefer guarding each piece at its own site to splitting the file. Most tests are shared, and keeping them in one place keeps both platforms checking the same behaviour.

Next come the line ends. The loader and saver keep the line end an existing file already uses, which the CR LF row shows. A file the save creates, or one that is empty and so has no line end to copy, gets the system's line end. The expectations for "empty file", the "defaults" and "all set" rows of newFile, the odd-value round trip and the settingsFilePath prefix check all assume "\n". I will add one namespace-level newLine constant, "\r\n" on Windows and "\n" elsewhere, and pass it to freshFile and joined in exactly those places. The prefix check in settingsFilePath currently uses a literal string. I will rebuild it with joined so one shared check serves both platforms. Rows that start from existing content with "\n" stay as they are, because the saver follows that file.

settingsFilePath needs its own Windows branch. The POSIX branch uses getcwd and expects "//kelpocfg.ini" at the root, so SettingsFilePath probably just joins the current folder and a separator. On Windows I will switch folders with QDir::setCurrent and take the drive letter from dirPath.left(2). I expect the path in the temporary folder to be the native-separator form plus "\kelpocfg.ini". At the drive root I expect the drive followed by two backslashes, which is the same doubled separator seen at the POSIX root. I still need to confirm in the settings code that it really builds the path that way on Windows. The save into the current folder stays in both branches, so the shared byte check still applies.

In writeFailure, the read-only case on Windows cannot use chmod 0444. QFile::setPermissions with read bits only sets the read-only attribute, which should make the write fail. The final check that the file stayed as it was currently lists obstacle values, and some of those values no longer exist on Windows. I will replace that test with a local fileStays flag set by the ReadOnlyFile and immutable cases, which avoids naming guarded enumerators. The trailing chmod that restores the folder also gets guarded.

Edge cases: the folder-named-kelpocfg.ini and missing-folder obstacles work the same on both platforms. loadWithoutFile keeps its missing and folder rows. The large-input tests after the guarded block look portable, though it is worth checking that they do not rely on anything POSIX.

Tests to watch: on Windows the CR LF result for created files, the drive-root path, and the read-only attribute failure without leftover temporary files. On Linux every existing case should still pass exactly as it does now.